The compressor already copes with NaN and infinite input, but nothing covers finite samples that are absurdly large: a few samples at the largest float, or 10 ms of values like a million, a thousand or a hundred. A glitching host or plugin upstream can send exactly that. Such a burst should not make the output non-finite, push the learned part level out of range, or leave the drums audibly quieter or louder for seconds afterwards. Once the burst has passed and the circuit has recovered, the output should sound as it would had the burst never happened, at every knob setting.

At present the engine's tests guard non-finite input, through NonFiniteInputLeavesLaterOutputClean, but large finite samples go straight into the K-weighting biquads, the part tracker and the calibrator's power averages. A single sample at std::numeric_limits<float>::max() is finite, yet once squared and fed through filters and the circuit simulation it can probably overflow to infinity or dominate inputPower, inputPowerSlow and the per-breakpoint outputPowerSlow and correctionDb for a long time. The part tracker would also likely read a huge window as a new, very loud part and move partLevelDb and the drive, so the music after the burst comes out at the wrong loudness. The engine is being reworked alongside this, with click handling in the tracker, bounded learned powers and a calibrator checkpoint, and I want a test that states the result those changes aim for instead of how they reach it.

I will write a parameterised test, ExtremeInput, over eight bursts: float max, 1e6, 1000 and 100, each for five samples or for 10 ms. The burst starts at 12 s in a 24 s drum loop at 48 kHz and has random signs from a fixed linear congruential generator seeded with 3, so it is reproducible and has no DC bias. That needs <cstdint> for the std::uint32_t seed. Each case gets a readable name through ByCaseName, so a failure names the level and length that broke.

I will not assert absolute loudness figures. For each knob (0, 35 and 100) I prepare two engines the same way, render the clean loop through one as the reference and the loop with the burst through the other, and compare the two. This avoids building knob-dependent expectations into the test and keeps the question narrow: did the burst leave a lasting trace? Clamping the input at the test level or testing only NaN-style scrubbing would not pin this down. A scrubbing helper in the style of finiteOrZero would pass huge finite values through untouched anyway.

The assertions come in layers. Every output sample on both channels must be finite, and I use ASSERT so one bad sample does not flood the log. The internal state that carries over must be finite too: partLevelDb, smoothedLevelDb, inputPowerSlow, and breakpoint 7's outputPowerSlow and correctionDb, where one breakpoint stands in as a sample of the array. partLevelDb must sit within minPartLevelDb and maxPartLevelDb and within 0.5 dB of the reference engine's value at the end. Last, the K-weighted power of the left output from 17 s onward, five seconds after the burst, must be within 1 dB of the reference's over the same stretch.

The edge cases are the range ends. At the largest float, squaring overflows float but not double, and the filters must not turn that into infinity. At 100 the burst is loud but plausible, so the tracker should still treat it as a transient and not as a new section. The 10 ms version lasts longer than a few samples, which checks that a short run is not taken as a part. If the tracker's click window length changes later, that length is probably where this test will fail first.